Some tests check that a save fails on a file or folder the user may not write. In CI and containers the tests often run as root, and root ignores file modes, so these checks pass or fail for the wrong reason. I need a way to run such a check as an ordinary unprivileged user when the suite runs as root, so the permission tests mean the same thing everywhere.

Today the test helper file has only path and file helpers: SharedFile, Quelle, DateiLesen, DateiSchreiben and the scratch-folder class. Nothing lets a test give up privileges. The atomic-file code now keeps owner, group and mode, and writes in place when it may not do so. So its permission behaviour has to be tested for real, and under euid 0 a chmod'ed folder stops nothing. Dropping root inside the test process is not an option, because setuid cannot be undone and the rest of the suite would keep running as nobody. So when geteuid() is 0, I fork. The child calls setgroups(0), setgid and setuid to a fixed nobody id, 65534, which I make a header constant. It runs the check and leaves with _exit, so no gtest teardown or atexit handlers run twice. The parent waits and reports success only on a normal exit with status 0. A failed fork, a failed privilege drop or a crash therefore count as false, which is the conservative answer.

On Windows, or when not root, the check simply runs in place. The header needs <functional> for std::function, and its comment should warn that the folders the check touches must be open to nobody. A test should pin down that a read-only target really is refused under this helper.